In the outline, every change of rows followed by a selection change forces the tree to lay out all its rows right away, just to repaint the selection and scroll to the current row. When a command makes several outline changes at once, such as adding or moving items and selecting them, the outline is laid out once per change, which gets slow with hundreds of items. A burst of changes should cost a single layout. After that layout, the current item, such as a newly added one, must still be scrolled into view. Label editing and assistive technology must behave as before.

TOutlineView derives from QTreeView and changes only drag and drop and row painting. After rows are inserted, removed or moved, QTreeView probably schedules a delayed layout of all rows. A selection change that comes first reaches the base currentChanged, which scrolls to the new current row and repaints it. The selection also asks for its visual region. Both of these probably need row geometry, so they force the pending layout at once. A series of model edits interleaved with selections therefore lays out the whole tree again and again.

My plan is to keep a layoutPending_ flag that is set whenever rows change and cleared in doItemsLayout. While a layout is pending, currentChanged skips the base call. It only remembers the index in a QPersistentModelIndex and sets WA_InputMethodEnabled itself, since the base call would otherwise set that. visualRegionForSelection returns the whole viewport, because the layout repaints every row anyway. Once doItemsLayout runs, it scrolls to the remembered current row. I prefer handling this in the view over making every caller batch its edits or toggle updates, because the cost lies in the view's eager geometry queries, and fixing it here covers every command.

Several edge cases need the base path. If a label editor is open, the base currentChanged is what commits and closes it. I detect that through a visible direct child widget of the viewport. Assistive technology follows the current row through the base call, so I also go straight to it when QAccessible::isActive(). Nothing is gained when the view is hidden, so that case uses the base call too. A remembered row may have ended up inside a collapsed parent by the time the layout runs. scrollTo would expand its parents, which the original selection never did, so I scroll only when visualRect(current) is valid and autoScroll is on.

The flag has to be raised on every kind of change. rowsInserted is a virtual slot, and I can raise the flag after the base runs. rowsAboutToBeRemoved must raise it before the base, since the base moves the current row off the removed rows and that triggers currentChanged. Moves, layout changes and the start of a reset have no matching virtual in the view, so setModel connects rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset to RowsChanged. It also disconnects the stored connections when the model is replaced, and it marks a layout pending for the new model. setModel and doItemsLayout become public overrides in the header, and the header comment explains the batching.

The test should build an outline with 300 entries so that the end cannot all fit in view, add an item, and process events so that the delayed layout runs. It should then check that the viewport rect contains the visual rect of the selected new item. That pins down that deferring the scroll still brings the current row into view.